When something goes wrong, a user has no easy way to send us the log or diagnostic details. The log pane offers only "クリア". Its text disappears when the app closes. People want to copy or save the log, and they want a support file they can attach to a report. Passwords must be left out of saved output.

Today the main window's header holds the log pane and the QtUserInteraction seam, and AppCore is handed both directly. Nothing is kept beyond the pane. The context menu has a single clear action, and the pane is made editable whenever the main window is enabled. I want every pane line and every dialog's text to also land in a per-run log file. So I wrap the pane in a diag::LastingLog and the seam in a diag::LoggedUi, and AppCore talks to the wrappers. The secrets source comes from the core, so the file can mask passwords. I forward-declare both types in the header and hold them as unique_ptrs beside m_log and m_ui. The destructor resets them after the core and before the pane, because the core refers to them.

For the user-facing actions, I add SaveLogClick for the pane's "ログを保存..." item and SupportBundleClick for the file menu's "サポート情報を保存...". Each opens a file dialog. Their SaveLogTo and SupportBundleTo counterparts take a path and return false on failure, so tests can skip the dialog. The support zip can reuse the headless SaveSupportBundle.

Copy and select-all join the popup menu and stay usable while a flow runs; only clearing waits. The pane becomes always read-only. Tests should pin down the menu items and their order, and that the pane is read-only. They should also check that a password appears only in the user's own copy, not in the saved log, the run log or the zip.